Decoding archive blocks is slow. Each block is a complete zlib stream and today goes through zlib alone, with a full init, inflate and teardown every time. We want faster block decoding, including a way to decode a long run of blocks without paying setup costs on every block. Results must not change. Status, output bytes and partial output on bad or truncated input must be exactly what zlib gives today, because zlib's verdict is the reference. Decoding must also stay usable from several threads at once, and zlib-only decoding must remain available.

Right now InflateBlock does everything with zlib. It calls inflateInit_ on a zero-filled z_stream with the default memory functions, makes one inflate call with Z_NO_FLUSH over the whole input with kMaxBlock bytes of output space, then calls inflateEnd. It never raises and keeps nothing between calls. That is correct but slow, and libdeflate decodes whole-buffer streams much faster. The catch is that the contract is "what zlib gives", partial output on errors included, and libdeflate does not promise that.

My plan is to try libdeflate first only when the build has it, and fall back to zlib on any outcome other than complete success. That fallback covers cut streams, over-long output, failed Adler-32 checks and preset dictionaries, because zlib then produces the exact status and partial bytes. Success is the hard part, since libdeflate is more lenient than zlib in a few spots. It accepts more than 286 literal/length or 30 distance codes, and a code-length repeat that runs past the last length. It decodes both codewords of an incomplete one-codeword code, while zlib refuses the unused codeword's bits. It allows an empty distance code followed by a match, and it takes fixed-code symbols 286 and 287 as length 258. In those cases libdeflate can succeed where zlib fails. I could pin libdeflate down to zlib's rules some other way, but a cheap pre-check is simpler and easier to reason about.

That pre-check is FastPathAgreesWithZlib. It admits a stream only if, after any stored blocks, it ends with its first Huffman block, and that block is dynamic, has a header zlib accepts, and has three complete codes. Under those conditions both decoders read the same symbols, and the remaining rules are the same in both: distances, output space and the Adler-32 check. zlib's own encoder almost always writes streams like that. The check has to read only in[0, inSize) and return false whenever it cannot follow the stream that far, so a truncated header simply routes the block to zlib.

I will expose InflateBlockZlib for the pure-zlib path and FastDecoderBuiltIn so callers and tests can tell which path is in play. I will add a BlockDecoder class that keeps libdeflate's decompressor (about 11 KB) across blocks, allocated lazily on the first block that needs it. It is non-copyable, one object per thread, behind a pimpl so libdeflate stays out of the header. The header needs <memory> for that. The call sites for bulk decoding probably need a look so they can switch to BlockDecoder.

Tests should compare InflateBlock, BlockDecoder::Inflate and InflateBlockZlib on identical inputs: status, output size and the output bytes themselves, over valid streams, truncated streams, bad checksums and dictionary streams. They should also cover hand-built streams for each leniency case above and assert that FastPathAgreesWithZlib rejects each one. Fixed-code blocks, multiple Huffman blocks, and inputs cut inside the header should all come back false without reading past inSize.